The Level Properties dialog writes straight into the shared level module when OK is pressed. The main window therefore has to snapshot the old properties and record an undo step whether or not anything changed. The dialog should instead return the values the user accepted, and nothing on cancel, so the caller decides how to apply them. The document can then make the change and its undo step in one place. Screen Properties needs the same treatment.

Today LevelProp holds a Module1 reference. Form_Load fills the boxes from Module1's LevelName, LevelAuthor and the other level fields, and store calls m_module.SetProperties when OK validates. Edit returns true when OK stored. Because the dialog mutates the module itself, mnuLevelProp_Click takes a copy of Properties() before opening it and then calls recordPropertiesEdit(before) afterwards, whatever the outcome. The edit and its undo record are split across two places. I want the dialog to work on a copy of the properties it is given, keep them in a PropertyValues member, and have store only replace that copy. Edit then returns a std::optional<PropertyValues>: empty when the dialog was cancelled or closed, and the accepted values otherwise. The caller hands those to the document's editProperties.

I'm keeping the dialog's own behaviour the same. The load order still sets StartTile, which runs its change check. The validation still names the first bad box and keeps the dialog open. The header's comment needs rewording from "stores" to "takes", and it should say that the caller applies the result. The header needs optional and the PropertyValues definition, and the Module1 forward declaration goes. ScreenProp gets the matching change with SideLinks. Tests should pin down three things: cancel yields nullopt and leaves the level untouched; OK with valid boxes returns exactly the entered values; and properties() reports the given values until OK succeeds.